Running a query turns every cell of every row into a finished value before the caller sees the first one. With large result sets the record lists pay for values they never show, because only the rows on screen or being sorted are actually read. I want a query's values made only when they are read, in any order, and each one must still equal the stored value. Field references must stay valid while other values are read. Dropping repeated rows, prepending or appending a row, reading all rows at once, and closing the set must all behave as they do today.

Today SqliteConnection::Query sets up a ColumnReader per column, then steps the statement and reads every column of every row into a Recordset::Row. So the Recordset is built holding a fully made std::vector<Row>. Field(index) bounds-checks the index and returns a reference into that vector. RecordRows keeps a reference to m_records->Rows() and indexes it directly for Id, Field and Text. All the conversion cost is paid up front, whatever the view ends up showing.

The fix is to let a Recordset hold the raw captured result and make values from it on demand. Query will fill a cell store (one Capture per stepped row, typed by the shape's column types with the hints applied) and hand it to a new Recordset constructor. That constructor sizes m_rows to the store's row count but leaves each row empty, and marks the set untouched. I considered keeping the eager vector and only speeding up the readers. That still makes every value, so it does not remove the cost the views are paying.

Reading splits into two paths. Value(row, column) returns by value: it uses a kept value if the row has one, otherwise it asks the store without keeping anything. This is what the list views should use. Field returns a const reference, so it needs KeptValue, which resizes the row to FieldCount the first time and fills the slot from the store. That row's inner vector is resized only once, so a reference handed out stays good while other cells are made. Making a value this way clears m_untouched. Both paths go through a shared CheckCell, which throws ItemNotFound for an out-of-range row or column. Field's own index check therefore moves there.

Anything that needs the whole vector, or that shifts row positions, must first turn the set back into a plain one. Rows() calls MakeAllValues, which keeps every cell and then drops the store. PrependRow and AppendRow do the same, because a new row would break the link between row index and store index. DropRepeatedRows has a cheap path: if nothing has been kept yet, the store drops its own repeats and m_rows is resized to the new count. Once values have been kept, it makes them all and falls back to std::unique. Close also releases the store. One edge: a kept value that is legitimately Empty makes Value go back to the store. The answer is the same, so that is harmless.

RecordRows has to stop binding m_rows to Rows(), or it would force every value at construction. Count should come from RecordCount. Id and the field lookups should go through Value at m_first + row, with a FieldValue helper returning Empty for missing fields. PersonName needs to take the recordset and a row index instead of a row, and its definition and any other callers still need a look.

A test should cover reading values in reverse and random order and check each one against what was inserted. It should check that Value throws past the last row and past the last column. It should hold a reference from Field while many other values are made and confirm it afterwards, and check that Rows() agrees. It should compare DropRepeatedRows on an untouched set and on a touched one: both should keep 34 of the 100 inserted rows, the ones at every third note. Then a prepend should shift rows correctly and leave the new row's unset cells Empty, and Close should leave the set at EOF.